In Compare mode each region on the thermal display gets a twin on the other board, both drawn on screen and measured for the curve windows. Once the image is mirrored, and with flip and mirror combined, the twins land in the wrong place: a region on the right half of the display gets a twin pushed further right instead of on the other board. Its outline and maximum marker are then wrong, and its curve plots the wrong board. The twin should always sit on the other board as the image is currently shown. A region with no pixels in the frame should add no point to its curve instead of a meaningless value.

Today the twin of a region is worked out in three places, each the same way: copy the shape and add half the image width to its x coordinates. FeedCurve does it for the rectangle or polygon behind a curve window. DrawRects and DrawPolygons do it for the second copy they draw when m_nDisplayMode is 2. The three don't even agree on the width. DrawRects takes half of m_shown.width, while FeedCurve and DrawPolygons take half of v.imageWidth. None of them looks at the view's flip or mirror state.

That is the cause. The shapes are stored as they are shown, and under a mirror the left board appears in the right half of the display. A region drawn there needs its twin in the left half, not half a frame further right, where it leaves the image. So the drawn twin, its maximum marker and the curve's second series all point at the wrong pixels. The boards stay side by side under a flip alone, but the combined flip-and-mirror case still goes through the same wrong shift. I want one rule that maps a shape as shown to its counterpart on the other board, given the view.

I'll put that rule in a small shared helper, CompareTwin, in its own view header. It takes the RenderView and either a RectShape or a vector of POINTs, so the polygon paths can reuse it without building a whole shape. FeedCurve, DrawRects and DrawPolygons then call it instead of shifting by hand, and the local half variables go away. One rule also means the drawn twin and the measured twin can't drift apart again, and the m_shown.width versus imageWidth mismatch goes with it. I could fix each of the three sites separately, but that keeps three copies of the geometry, and the point of the fix is that drawing and measuring agree. The display-test helper that repeats the twin drawing should use the same function too, so the tests check against the real rule.

The second issue is a twin, or any region, that covers no pixel of the sample block. The stats then come back with min greater than max, and FeedCurve today still converts max to Celsius and plots it as a real reading. I'll add HasPixels next to the stats functions, true when min is at most max. I'll also add a small PlotMaximum helper that only calls AddPoint when the stats hold pixels. The sample counter still advances, so both series keep the same x positions and the axis keeps sliding as before. The doc comment on UpdateCurves should then say that such a region adds no point.

Other edge cases: rectangles and polygons both need the mapping. A polygon's mask is probably derived from its points, so the twin polygon gets its points from the helper just as it did from the old loop. The left region is still measured as stored, only the twin changes. Curve windows whose index no longer fits the view's lists still return early, as now.

Tests should pin down placement on screen and in the curves. For the display, I'll render mirrored, flipped and combined cases, with rectangles in each and polygons in the mirrored and combined ones, and check that the twin's top edge and its maximum marker land where a known hot pixel shows. For the curves, I'll draw regions before and after Flip and Mirror with the real dialog. Each series should match the maximum of its own board's component and of the other board's, computed straight from the live frame.